Opening a card file can go wrong in two ways. A profile saved as "Unicode", which is UTF-16 with a byte-order mark, is read as 8-bit text, so names and addresses come out garbled. Picking a directory or a device such as /dev/zero in place of a file either fails unclearly or keeps reading without end. UTF-16 files should read correctly, and non-files should be refused with a clear message.

Right now the TProfileIniFile constructor checks QFile::exists, opens the path and passes readAll() straight to DecodeAnsiText. After that it only strips a leading U+FEFF, which cannot help a UTF-16 file, because its FF FE or FE FF prefix has already been decoded as 8-bit characters. I'll add a small decoder in the anonymous namespace. It looks at the first two bytes, uses QStringDecoder for UTF-16LE or UTF-16BE on the remaining bytes, and otherwise falls back to DecodeAnsiText. I'm keeping the BOM check on bytes because it is simple and predictable, rather than guessing the encoding. The existing U+FEFF strip stays for whatever other path produces one.

For non-files I'll use a QFileInfo up front and replace the existence check with it. If the path exists and isFile() is false, I throw EIniFileException saying it is not a file. This covers directories and character devices. Doing the check before opening matters, because readAll on /dev/zero never returns. The StartEmpty and missing-file paths keep returning early as before.

Tests should cover several cases. Little- and big-endian UTF-16 files with umlauts must load with the right Name and Adresse. The document should be refused, and stay unchanged, for a folder, /dev/zero and /dev/null. The callers probably also need a look so that they turn this exception into a clean refusal.